When a save fails while the new store file is being filled, the failure reported is always "Write", whatever actually went wrong. A store longer than the file size limit should fail as a lack of room with EFBIG before any byte is written, but it shows up as a write failure. Any finer step the writer reports is also lost. The detail only gets through by way of errno, which can be overwritten before it is read. Save failures should carry the step and error that the filling code itself reports, so that messages and callers can tell the causes apart.

Today `makeStore`, `makeUnnamed` and `makeNamed` take a fill callback that returns a bool, and `prepare` turns a false into `Outcome::failedAt(Step::Write)`. The callback in `saveTo` knows much more than that. It knows the size limit was passed, and it gets a full `Outcome` back from `writeTo`. So it sets errno and returns a bool, and `failedAt` probably picks errno back up. The step is flattened to Write every time, and the error rides on errno across the gap between the callback returning and `prepare` building the outcome. That is fragile: any call in between that touches errno would lose it.

The cleaner way is to let the callback return a `DatabaseIo::Outcome` and have `prepare` pass it through unchanged when it is not ok. I could keep the bool and add an out-parameter for the step, but the callback already produces an `Outcome`, so returning it directly is simplest and drops the errno round trip. The success path stays as it is: an ok outcome falls through to `fdatasync`, and a sync failure is still reported at Step::Sync.

The signature appears in the `makeStore` declaration in the header, in `makeUnnamed`, `makeNamed` and `prepare`, and in the lambda in `saveTo`. There the size check returns `Outcome::failed(Step::Room, EFBIG)` and the write returns `writeTo`'s outcome as is. Other callers of `makeStore`, if any, still need a look. Tests should pin down two things. First, a store over `fileSizeLimit()` fails with step Room and error EFBIG, and leaves no file behind through either the unnamed or the named path. Second, a failing write reports the step and error that `writeTo` gave, not a generic Write.